The CLI's edit command keeps its own copy of the read-only rule for imported styles and of the "Style is Read-Only" wording, and the properties command does the same for its type labels. When the GUI side changes either, the CLI drifts. The CLI should apply the same read-only decision and show the same text as the rest of the app.

Right now editStyle checks a file-local isReadOnly, which treats a style as read-only when its source is "usorg" or "usercss". It prints kReadOnlyTitle and kReadOnlyText, both defined in this file, followed by a hint to run duplicate and edit the copy. Neither the rule nor the message is specific to the CLI. They describe what the style editor does, so they belong with the editor document in the library layer. The properties command has the same problem with its typeLine helper and its exclusion row labels, which are being pointed at shared library definitions at the same time.

I'll include library/style_editor_document.h. In place of the local helper I'll call opensReadOnly, and I'll print kReadOnlyStyleTitle and kReadOnlyStyleText. The stderr format, the duplicate hint and the kExitFailure return stay as they are. I'm using the library's predicate rather than a shared source list because any later rule about which styles open read-only then reaches the CLI without touching this file. I still need to confirm that opensReadOnly covers both sources. A test should check that editing a "usorg" style and a "usercss" style exits with failure and prints the shared message, and that a custom style still opens in the editor.